Record::Flush now returns a status object rather than a bool, so the test fixtures that call ASSERT_TRUE on Flush() directly no longer compile, or no longer check what they mean to. The fixtures need to keep asserting that each write succeeded under the new return type.

The card payment UI fixture seeds a salesperson "Sam" and an item "ABC" (a "Widget" at 1250) in its setup, and after each one it calls ASSERT_TRUE(staff.Flush()) and ASSERT_TRUE(item.Flush()). Flush now hands back a status with an ok() accessor instead of a bool. That status probably has no implicit bool conversion, so passing it straight into ASSERT_TRUE is a compile error. If it does convert, the meaning is unclear and the assertion may stop checking what it should.

The smallest faithful change is to assert on Flush().ok(). That keeps each check a fatal precondition of the fixture. I could compare against a success status or print the error on failure instead, but that would differ from the same edit being made across the other test files, so I stay consistent. Nothing else in this setup changes. A passing suite shows the fixtures still write and flush their records.